The session options struct that hosts pass to session creation cannot gain fields without breaking binaries built against the current header. Hosts that load the library at run time also have no stable way to ask which interface they are getting. The goal is options that can grow over later releases, with older hosts still accepted and given sensible defaults. Hosts compiled against version 1 must keep working unchanged, and hosts that dlopen the library need a versioned way to find its functions.

Today Session::create takes a nullable pointer to inferlet_session_options. When it is null, create falls back to a local defaultOptions() that sets profile 0, graphs off, graph_cache_size 8, a null stream and phase timing off. sessionDefaults() exposes that same function so the C init helper can use it. The struct is fixed-size, so any new field would change its layout under existing hosts. I am adding a growable inferlet_session_config that starts with struct_size. The C layer will normalize whatever the host hands in, either the old options struct, a null pointer, or a shorter or longer config, into one full config before the core sees it. That means the core should stop owning defaults and stop accepting null. Create will take a const inferlet_session_config& that has every field already filled, and the constructor and checkOptions will read that type. I am deleting defaultOptions and sessionDefaults, and the header comment will point to session_options.h as the place where the forms are reconciled.

The C entry points still need a look. The old inferlet_session_create with null or old-style options must map to the same defaults as before, and the C++ wrapper now goes through inferlet_session_create_with_config. Tests should check three things. First, old and new creation paths give identical sessions. Second, a null old options pointer still yields profile 0 with graphs off. Third, an out-of-range profile still fails with INFERLET_INVALID_ARGUMENT and the same message.